The import window is about to ask for confirmation before closing when corrections are unsaved. When a test fails inside a modal-dialog action, the test helper closes the window with close(). That sends the close through the same path, so the new question would block and the failing test would hang instead of reporting. The helper must end such a window without being asked anything.

OnModal runs the action against the modal dialog from a timer. If a QCOMPARE fails inside the action, the action returns early. The helper then checks guard->isVisible() and QTest::currentTestFailed() and calls guard->close() so exec() returns and the failure shows up. TfrmImport now overrides reject() to ask a question when HasCorrections() is true. A close request on a dialog probably ends up in reject(), so close() would raise that question. Nobody would answer it, and the test would sit until something else kills it. That is exactly the hang the helper exists to prevent.

So for a QDialog I call done(QDialog::Rejected), which ends exec() directly and skips reject(). Non-dialog windows keep close(). That needs the QDialog include. A failing test inside tabLeavesGridAndCloseAsks, after setData makes a correction, should still end promptly and report its failure. Tests that close normally after a correction still set Messages::setNextAnswer(true) themselves.